Marking a whole class of sheets takes a while, and all that time the status field only says "正在处理…", so the teacher cannot tell how far along it is. It should count the files the way generation already does, for example "批阅12/40", and drop the total once the count gets that large. A second problem: after generation, the text area shows the output folder and the printable page's path with "/" between folders. On Windows that looks wrong next to everything else the system shows, where paths use "\". Paths should appear the way the system writes them.

Today GenerationProgressStatus builds its text inline. It is "生成" followed by the count, then "/" and the total while the total is below 1000, and the count alone from 1000 on. Marking has no such text, so the status stays on "正在处理…". I want a MarkingProgressStatus that behaves exactly the same with "批阅" in front. Copying the branch would let the two drift apart, so I'll move the shared rule into a small helper in the anonymous namespace, CountedStatus(doing, done, total). It takes the leading word, and the comment about three digits moves onto it. The threshold stays at total >= 1000. The tests should pin 12/40, 999/999 (still with its total) and 1200 of 1000 (count alone). The marking click then has to pass a callback into MarkChosenSheets that calls work.Begin with this status. That signature change lives in other code and still needs a look.

For paths, GeneratedSheetsText and the kWritten case of PrintableSheetsLine paste the path in exactly as stored, with "/" between folders. I'll add ShownPathText(path, separator). With kSlash it returns the path unchanged. With kBackslash it replaces every "/" byte with "\". That byte-wise swap is correct because "/" (0x2F) never occurs as a byte inside a two-byte GBK character. GBK trail bytes start at 0x40. The reverse isn't true: 0x5C, the byte of "\", is a valid trail byte, for example in 誠 and 衆. So I must not touch existing "\" bytes or try to convert back. A test with a folder like D:/老师/誠衆/ pins that those characters come through whole.

The separator becomes a parameter with a default, kNativeSeparator, which is backslash under _WIN32 and slash otherwise. Callers keep working unchanged, and tests can check both forms on any platform. The existing test that expects "/home/老师/习题/" should pass kSlash explicitly so it holds on Windows too. The kForeign and other failure cases print only FileNamePart, so they don't depend on the separator. A test should assert that both separators give the same text for a failed outcome.

One thing to check is that double-clicking a line to open the file (OpenFileNamedOnLine) still finds the path once it contains backslashes. That parsing lives elsewhere and probably needs to accept either separator.